The benchmark's main function in this file is not formatted the way the project's formatter wants. A printf call is wrapped needlessly, and the targets table packs several entries on one line. It should be reformatted to match the style check so formatting checks pass cleanly and later changes show only real edits.

The summary `std::printf` in `main` is split across two lines, with `runs` alone on the second. The whole call fits within the line limit the formatter uses, so it belongs on one line. The `targets` array initializer puts the csv, xlsx and sav entries on one line and dta on the next. That layout is neither one entry per line nor fully packed, and the formatter would probably lay each `Target` out on its own line, aligned under the first brace.

This is a whitespace-only cleanup. The format string, the arguments, the target extensions and goal texts, and their order all stay exactly the same, so the printed output and the loop over `targets` are unchanged. Rather than hand-tweak the layout, I'll match what the formatter produces, so running it again makes no further edits. The test that matters is that the file builds and a formatter check on it reports nothing.